The thread-independence test for the landslide case changes the OpenMP thread count and the global parallel threshold by hand, and restores them only at the end. If an assertion returns early from the test, both settings stay changed and leak into later tests. The test should always restore them on exit.

Right now ResultsDoNotDependOnThreads saves core_detail::ParallelMinCells(), sets it to 0 so even small loops run threaded, and wraps each run in testing::WithThreads. That helper restores the thread count only after the body returns normally, and the threshold comes back only on the line before the EXPECTs. SetUp, BuildSlide and Run all sit inside that span. If any of them fails a fatal assertion, which returns from the function, or throws, the threads and the threshold stay changed. The nesting, bicgstab and linear tests share the same pattern, so the shared support is moving to an RAII testing::ScopedThreads guard that restores both settings in its destructor.

I put the guard in a plain block inside the run lambda. I pass 0 explicitly as minCells so the threshold stays exactly as before: zero on both the one-thread and the four-thread run. The default would only lower it when there is more than one thread. The one-thread and four-thread bit-equality checks on H and Z of layer 1 stay unchanged. Those checks are what the test pins down.